The fuzz support helpers (the checking painter, random start size, random repaint) live in the `tavrin::fuzz` namespace. The rest of the test support, such as the fake terminal host, lives in `tavrin::test`. Put them under a single test-support namespace so the helpers read consistently and callers no longer need a fully qualified host type.

This header declares `TCheckingPainter`, `RandomStartSize`, `RandomRepaint` and probably `Check` and `ResizeBuffer` inside `tavrin::fuzz`. `RandomRepaint` therefore has to spell its host parameter as `tavrin::test::TFakeTerminalHost`, because the fake host comes from `FakeTerminalHost.h` in `tavrin::test`. Having two namespaces for what is really one body of test support is friction with no benefit. I could keep `fuzz` and add a using-declaration, but that keeps the split. The simpler fix is to move the whole header into `tavrin::test`. The host type then resolves unqualified, and I drop the qualifier.

Every user of these helpers has to follow the move. I know one fuzz target that imports `Check`, `RandomRepaint`, `RandomStartSize` and `ResizeBuffer` by using-declarations, and it needs to switch to `tavrin::test`. I should grep for any other `tavrin::fuzz` references, since a missed one fails at compile time. I should also check for name clashes with existing `tavrin::test` symbols, such as another `Check`. Behaviour is unchanged, so the test that matters is that every fuzz target and test still builds and runs as before.